When a stock-in batch is added, it gets the next batch number of the day ("R" + date + "-" + a serial). If a row already holds that number without having drawn it, for example an imported or hand-made batch, the add can store a second batch under the same number. The add should skip any number that a stored batch already holds and take the next one instead. Each batch number then stays unique even when rows arrive from outside the counter. Every existing outcome, including the overlap refusal and its message, should stay as it is.

Today the conditional add in AddStockin opens an immediate TransactionGuard. On PostgreSQL it then sends an advisory transaction lock through serialiseAdds. After that it calls draw() to pick a number and inserts with ADD_Ticket_Recv_Free. That insert only refuses a batch whose ticket range overlaps a stored one. The number is chosen before the insert, and checking for a free number is a separate read. So a batch stored by hand under the next serial does not stop the insert, and two rows end up sharing a RecvNo. It is cleaner for the insert itself to decide on the number too. ADD_Ticket_Recv_Free's NOT EXISTS can also refuse when a row already has RecvNo = rec.RecvNo. The drawing loop in GetTK_IDNo can take a callback that tries each candidate in turn and moves on when it is refused.

Inside the callback, a refusal of 0 is ambiguous: it may be the number or the range that is taken. I tell them apart by calling StockinOverlap. If it reports an overlap, I stop with that message and let the existing overlap handling take over. If it reports nothing, the number was the reason, so I return false and the next number is drawn. A -1 result is returned as "used" and should stay a failure, since n is not positive. If GetTK_IDNo gives up, I report NoNumber with the existing message.

The lock moves into the TransactionGuard constructor as a list of BoundSql statements sent with the transaction's beginning. The guard gets an out-vector for their recordsets. On SQLite the list is empty. This probably depends on a guard overload that still needs a look.

The tests should store a batch by hand under the next serial and then check two things. The add must land on the serial after it, and exactly one row must hold the number it took.